The sources use two indentation styles. This header, the JSON/text printer and the physical reference test indent with two spaces and wrap long lines late. The sky-turn test already uses four spaces. Every edit that touches more than one file has to follow two conventions, and reviews get cluttered with whitespace noise. I want the whole tree in a single consistent style, with four-space indentation and a somewhat narrower line width, so that formatting stops being a matter of taste. The change must not alter behaviour, data layout or any field, type or comment wording.

In this header, the members of MoonStateRecord, MoonPhysicalRecord and ObserverPlaceRecord are indented by two spaces. The trailing comments in MoonPhysicalRecord sit in two columns. The first member's comment and its continuation are pushed further right because that declaration names two fields. The rest use a shorter column. The sky-turn test already indents bodies by four spaces, so the project has no single house style. There is no bug here. The only problem is that indentation and wrapping follow whichever file you happen to be in.

I am standardising on four spaces rather than moving the sky-turn test back to two. That test already uses four, and the wider indent reads better in the long nested loops of the reference tests. I am also tightening the line width a little. Several printf and EXPECT calls in the other files then wrap onto continuation lines, and that is acceptable. I want the result to come from the formatter run over every source, not from hand edits. Hand edits would drift again, and applying the formatter once means later runs leave the files untouched.

In this file the visible effects are the deeper member indent and the trailing comments in MoonPhysicalRecord. Those comments now all line up on the single column set by the librationLongitude, librationLatitude line, because the formatter aligns a run of consecutive trailing comments. The comment text stays word for word as before, line breaks included. The member names, their order, the double types and the 56-byte lunarDayText buffer are not touched. The layout the printer and the tests read through MoonState and MoonPhysical is therefore identical.

The edge cases are about what a formatter might disturb, not about behaviour. Wrapped comment continuations must stay attached to the field they describe, and this header's layout keeps that. Nothing at namespace level should be reindented, and the constants and the comment blocks above the structs stay as they are. In the other files, reflowed expressions such as the DateTimeRecord initializer in UpdateAt and the EXPECT_DOUBLE_EQ streams need a check that only the line breaks moved. The other changed sources get the same pass, and the remaining files in the tree still need a look so none is left in the old style.

No new test is needed, since no logic changes. The existing tests should pass untouched: the reference comparison against PyEphem for 1950 to 2050 and the sky-turn cases for NaN and infinite input. Those tests are what shows the reformat was purely cosmetic. A formatting check in the build, if one exists or is added, should confirm that running the formatter again produces no changes.